The main window cannot be translated. Its toolbar buttons, print menu entries, pop-up menus, tool tips, accessible names and status messages are fixed English strings. The level, class and volume lists show English names, and the program reads those same names back as the values it works with. A German user sees an English window. If the list texts were translated, saving books and choosing class exclusions would break. Every visible text should follow the user's language, while saved books, requests and school rules keep using the English names.

Today the window builds its visible text in two ways. Most of it is QStringLiteral, so no translator catalogue ever sees it: the pop-up menu entries, the descriptions in describeControls, and the panel descriptions. The rest reuses internal keys as labels. The print menu actions and the toolbar buttons take kPrintKey, kPreviewKey, kCardsKey and kGenerateKey as both their caption and their identity, through setData and setObjectName. Toolbar1_ButtonClick and toolbarButton probably find buttons by those keys, so the keys cannot change. Only the captions have to move to tr(). The keys stay as object names and data.

The combo boxes are the deeper problem. FillClassList puts the English class names in as item text, and code elsewhere reads cboClass->currentText(). That includes currentBook, which fills casterClass, casterLevel and volume, and cboClass_Click, which looks up schoolRuleFor. Translating the text would feed German names into the book file and the rule lookup. So I am splitting display from value. The item text becomes CasterClasses::classDisplayName, levelDisplayText or volumeDisplayName, and the item data carries the value. For class that value is the English name, for level the number, and for volume the 1-based code. Three small accessors then turn the data back into what the rest of the code expects. The level one goes back through levelText, and the volume one indexes volumeNames. Another option is a reverse lookup from translated text. I am not doing that because it is fragile and breaks whenever two translations collide. Item data is what QComboBox is meant to carry.

Edge cases in the accessors come first. cboLevel starts at index -1 after FillLevelList and File_New_Click. There currentData is invalid and toInt gives 0, so I guard with level > 0 and return an empty string. The old currentText() also gave empty text, so that behaviour matches. For volume, an unset index gives code 0, and volumeNames().value(-1) safely returns an empty QString. Class selection changes from pickComboRowByText to pickComboRowByData with kGeneralist, which needs that helper to exist or be added. The volume default was picked by the text of row 2, which just means index 2, so I set the index directly. Frequency still matches on "Very Rare" by text, so that list stays English for now.

setStatusText shows the pool button when panel 3 starts with the limited-levels note. Once that note is translated, the constant English prefix no longer matches. I ask TW_Library::limitedNote with an empty argument for the current prefix instead. This probably only works if the placeholder comes at the end of the sentence in every language, and translators need to know that. For accessible names, I reuse the widgets' own texts, such as the frame titles and button texts, so the two never drift apart in any language. The tool tip format "%1 (%2)" goes through tr() with a translator comment, because some languages place brackets or spacing differently.

Elsewhere, currentBook and cboClass_Click must switch to the new accessors. The file filter needs QT_TRANSLATE_NOOP because it is a namespace-scope constant. TW_Library's status and error texts need QCoreApplication::translate. The snapshot tool must select combo rows by findData rather than setCurrentText, since the visible text is no longer English.

A test should pin down three things. With a translator installed, currentBook still yields English class and volume names and an ordinal level text. cboClass_Click still marks the right exclusions. The pool button still appears for a translated limited note. I would also check that an unset level yields an empty casterLevel, and that toolbar buttons are still found by their keys.